xmrender renders one XM song per run, so converting a folder of songs means running it again and again. Several songs should render in one run into an output folder, each written as the song's name with a .wav ending. An input must never be replaced: a song whose file name already ends in .wav must be refused when rendered into its own folder.

runRender builds a single ConvertJob from options.songs[0] and options.output, runs checkOutputs on it and then calls convertSong. To render many songs I build one job per song when options.outputDir is set, with each output path made from the folder and the song's name. Then every job goes through checkOutputs before anything is rendered. That existing check already refuses an output that would overwrite an input (a hard link included), and I want it to cover the folder form too. The collision I worry about is a song called tune.wav rendered into "." as ./tune.wav. That is its own path, only spelled differently. The input check has to catch it the same way it catches "-o song.xm", so the folder form needs no special handling.

In the refusal test I add a second song file, tune.wav, which is really an XM, to every scratch folder. I also add a case running "tune.wav -d ." that expects exit code 3 and the message "./tune.wav would overwrite the input song tune.wav". The refusal loop then also confirms that the folder is left as it was, holding no partial file.